Scrolling the multi-column list view, with the wheel, the scrollbar or by dragging, only marks the view dirty and leaves painting to whenever the host next gets to it. During fast scrolling the rows on screen fall behind the scroll position and then jump, and nothing limits how often a repaint is asked for. Scrolling should repaint right away when it has been quiet, and at most once per update interval while scroll events keep coming, with no scroll left unpainted. Rows recycled after leaving view should also keep none of the state of the row they showed.

Right now both SetScrollPos and SetHScrollPos clamp the offset, call UpdateChildrenPosition and then only Invalidate. The repaint is therefore deferred to the host's normal paint cycle. When scroll input arrives in a burst, that cycle probably gets starved or merged, so the view lags and then jumps. Invalidating alone can't fix that, because nothing forces a paint. Forcing a paint on every scroll event has the opposite problem: it can flood the host with full repaints, since wheel and drag events can come much faster than frames are useful.

I'll route both setters through one throttled repaint path. It records when the last scroll paint happened using KitClock().NowMs(), which keeps it testable with a controlled clock. If a full interval has passed since then, it invalidates and calls GetHost()->UpdateWindow() straight away. If not, it arms a one-shot timer for the time that's left and sets a pending flag. Any further scrolls before the timer fires do nothing, because the pending paint will show the latest offsets. UpdateChildrenPosition still runs on every call, so child positions are never stale.

OnTimer handles only its own timer id and passes any other id to SWindow::OnTimer. It kills the timer, clears the flag and paints. If SetTimer fails, I paint immediately rather than set the flag, so a failed timer can never leave a scroll unpainted. The very first scroll paints at once, as long as the last-paint stamp starts far enough back. The header needs the interval, the stamp, the flag and a timer id constant. The file also needs the host-window and clock headers.

Separately, the SItemPanel methods (OnPaint with its clip, focus save and restore, and key forwarding) are leaving this file and probably belong in the panel's own source. That means QPainter is no longer needed here. When a row scrolls out of view, clearing only the focus child and the saved focus is not enough for a recycled row. I want a single call on the panel that drops everything tied to the row it showed. What that call has to reset still needs checking against the panel's fields.

A test should drive a fake clock through a few cases. One scroll after idle paints immediately. Several scrolls inside one interval produce exactly one deferred paint, and that paint shows the final offset. A scroll after the interval has passed paints immediately again. Horizontal and vertical scrolls share the same throttle. Timer ids that aren't the scroll timer still reach the base class.